The print-progress window under the print button is fixed to the button's width. When a status or envelope entry is longer, the text is cut off or squeezed and cannot be read. The window should still be at least as wide as the button, but grow to fit whatever text it has to show.

Right now the constructor calls setMinimumWidth(near->width()). That gives the floor I want, but the layout never makes the window larger once m_status or m_entry gets a long string. The plan is to put the button width into the layout as a strut and set the size constraint to SetMinimumSize. Then the window follows its layout's minimum size: never narrower than the button, wider when a label needs it. Because of this, showEnvelope and showStep have to fill in the texts and the bar first and call appear() last. Otherwise the window is placed and shown at the old size, and appear() probably positions it relative to m_near.

There is a second problem. condenseWideCaptions currently walks every QPushButton under the window, and that includes the envelope windows. It should only condense the main window's own fixed-size buttons, so it will take a QMainWindow and search centralWidget() only. A test should check three things: a long entry makes the window wider than the button, a short entry keeps it exactly the button's width, and buttons in the envelope windows are not condensed.